The reception form's grids carry their own copies of helpers the other voucher detail form needs too: reading a typed quantity, working out the sales-unit coefficient, keeping the consolidated row in step, colouring cells and adding rows, and the colour constants. The reception's behaviour should stay as it is, but these should be written once and used by both forms, so the two can't drift apart.

Today the reception header declares its own `CantidadTecleada`, which trims the text, parses it with `controles::NumeroDeTexto`, and rejects anything non-finite or at or above `kMayorCantidad`. It also declares its own `ActualizaConsolidado`, which yields to the event loop between rows through `CedeElControl`. The implementation file has private `CoeficienteDe` and `CedeElControl`. The detail-recepcion header keeps its own colour values and its own `Pinta`, `PintaFila`, `NuevaFila`, `TextoDeCantidad`, `CantidadDeCelda` and `HorasDeMinutos`. I'm moving all of these into a shared `vouchers/DetalleCptes.h` under a `detalle` namespace. In the reception headers I keep the old names with using-declarations, and the editable, no-data, auto-updatable and white colour constants in the local `colores` namespace become aliases of `detalle::colores`. That way callers inside `recepcion` don't change, which is less churn than renaming every call site. `CoeficienteDe` becomes `detalle::CoeficienteDeUnidades`, the only rename the callers see.

The moved code has to keep its exact behaviour. For the "*" operator a zero in Unidades gives nothing, and for any other operator a zero in Cantidad gives nothing. The bound rejects at or above the limit, and surrounding blanks are trimmed. Tests should pin those cases, plus the consolidated sums. The `ActualizaConsolidado` comment no longer mentions yielding to the event loop, so I need to check whether the shared version still does.